The ActiveSync device error codes, such as "target exists", "can't clear attributes" and "remote read failed", appear as bare negative numbers like -500, -504 and -510. They are scattered through the remote link code and the test fakes. A reader cannot tell what a code means without looking at the message table, and a typo in one copy would break a comparison without any warning. The codes should have readable names that the link and its tests share. Behaviour and the numeric values must stay exactly as they are.

Today ActiveSyncErrorText maps -501 through -511 to message strings, skipping -507. RemoteLink::Rename compares the connector's result against -500 to decide whether to ask about overwriting. GetFromDevice returns -504 when clearing the "new" attribute fails and it deletes the local copy. The test fakes repeat the same literals: -510 from GetFile, -500 from Rename, and -507 as a connect result. Nothing ties these copies together, so the meaning lives only in the switch and in readers' heads.

I'll give each code a named constant in a place that both the link and the tests can include, probably next to the DeviceConnector interface. The names will be kDeviceTargetExists, kDeviceNoFiles, kDeviceClearAttributes, kDeviceRemoteRead and so on, plus kDeviceNotFound for -507. Then I'll use them in the switch cases and the comparisons. I'd rather keep plain int constants than introduce an enum class. The connector returns int and mixes in 1 and 0 as success and failure values, so a scoped enum would force casts at every call site for no gain. The values must not change, because the connector's own error lookup and the displayed "Error = -507" text depend on them. The constants must also be distinct, or the switch won't compile, which is a useful check.

-507 has no entry in the text table on purpose, so the default branch still returns nullptr and the connector is asked for the message. The existing test already pins that: it sets connect_result to -507 and still expects "Error = -507" in the message. The fake Rename and GetFile should use the constants so the overwrite-prompt and missing-file tests keep exercising the same paths.